After a download of parameters to the code transmitter, nothing checks that the device now holds what was sent, so an operator has no proof the transfer went through. Every download should be followed by a check against the device, and the result should show in the status line. This should be on by default. The operator needs a way to turn it off from the window's menu, and that choice should be remembered for the next session. A mismatch should be reported in a message, and showing that message must never stall the link while the operator reads it.

Today CParamDlg builds a small system menu in OnInitDialog that holds only the About entry. It then creates the link engine with CreateLinkEngine and starts it straight away. The window gives the operator no say in how a download ends. The program also has nowhere to remember a choice between runs: nothing in the dialog reads or writes settings. So I need two things. One is a switch the operator can reach. The other is a persistent home for its value.

For the switch, a checkable action in sysMenu fits. It sits where the About entry already lives and needs no new button in a layout that is already tight. I add it before the separator and About, and keep the pointer in verifyAction so a test can reach it. The value goes through QSettings under a key such as transfer/verifyAfterDownload, defaulting to true so proof is the norm. QSettings only gets a sensible location if the application sets an organisation and application name, so main has to set those. The test helper has to turn on QStandardPaths test mode, name a test application and clear the settings, so test runs never touch the user's own file and each run starts from the default.

Order matters here. The menu is built before the engine exists, so I push the current checked state into the engine right after creating it and before Start. That way the very first download already follows the operator's choice. When the action is toggled, I save the new value and forward it with SetVerifyAfterDownload. The engine pointer can be null, because CreateLinkEngine may not return one, so the handler guards against that. The engine side has to gain that setter and the read-back itself, which is outside this file.

The message path needs a change too. ShowMessage currently calls Ask synchronously, and Ask is modal. A verification mismatch will arrive as a message from the link's report. If a worker thread is waiting for that report to finish, it would probably stay blocked until the operator closes the box. DeviceInfoReceived already avoids this for its own warning: it defers Ask with QTimer::singleShot(0) and checks the destroyed flag. I can apply that same deferral inside ShowMessage, so every message is safe by construction. DeviceInfoReceived can then simply build its text and call ShowMessage, and its private timer goes away. Its wording and its status-line suffix stay the same. A side effect is that a message queued just as the window closes is dropped instead of shown on a dead window, and that is the right behaviour.

Messages now appear one event-loop turn later than before. Callers that relied on the box being up when ShowMessage returned would notice this. I should check the other callers of ShowMessage, but a plain warning with only an OK button carries no answer back, so there is probably nothing to rely on.

A test should run against the simulated transmitter. It should check that the entry exists in SystemMenu, is checkable, carries the expected text and starts checked. A download should end with the verification status and exactly one read-back. After the entry is turned off, another download should end with the plain success text and no further read-back. A fresh window should open with the entry still off. Turning it back on should bring the verification status back, and the operator should be asked nothing along the way.